When a level file cannot be read, the scene load should still fail and give exactly one message naming the file. The file should be named in its normalised content-path form so that reports stay consistent. Content reports should also be deduplicated across a run, and the test for unreadable files must still hold when one run loops over several cases.

Today the test loops over several broken-file cases. For each one it corrupts or removes a level file, clears the debug sink, calls Load, and expects a single message that contains the raw c.file string. The loader is moving to report unreadable content through a shared content-report path. That path probably names files by their normalised content path and probably suppresses repeats of a report it has already made. With that in place, the raw name may not appear in the message, and a later case that touches the same file could produce no message at all.

So in the test I reset the content reports in each case just before Load, next to debug.Clear(), so that each case behaves like a fresh start. I match the message against Platform::NormaliseContentPath(c.file) rather than hard-coding a normalised form, so the test follows whatever normalisation rule the platform applies. The test still pins down three things: Load fails, exactly one message appears, and that message names the file.